The end-to-end tests have no way to run Kest against a real InspIRCd whose connect class counts every line a client sends, and so limits lines, applies penalties and times clients out. The usual test server does not do this. Tests need such a server on loopback, with its own configuration, so that Kest's behaviour under those limits can be checked.

The test helpers already have ProxyServer, which starts a child process on a free port and polls accepts() until the port is up. That polling loop lives inside ProxyServer::start. For InspIRCd I want a similar class that writes its own inspircd.conf into a TempDir, binds two client ports on 127.0.0.1 and stops the process in its destructor. One port carries the connect class under test, and a caller passes its attributes as a string after allow="*". The second port gives the test's own peers a class with a huge commandrate, so that only Kest is throttled. I'll lift the wait loop into a shared listening() helper that takes several ports and kills the process on failure. ProxyServer::start will then use that helper too, and its behaviour should stay the same.

There are edge cases. Tests should check available() and skip when the binary at its fixed path is missing. Name lookups and ident stay off so that nothing waits on them. The per-address client limits need to be generous, since many clients come from 127.0.0.1. start retries with fresh ports, because a free port can be taken before the server binds it. log() should return both the server log and the captured output, so that failures can be diagnosed.